Writing the configuration can leave the in-memory value image changed even when the controller never receives it. This happens when the write stops after the pages are taken in, for example on a failed port or version check or a failed clock set. Also, a timer time whose hours push it past its bits, such as an interval of 20 hours, is stored silently instead of refused. A refused write should leave the image exactly as the controller has it.

Today SaveE2Werte builds the new image inside SaveWalk's own array. On success it commits that array straight into pInterface->lE2Values. The write handler calls it before IsComPortOK, IsVersionOK and the clock set. If any of those later checks fails, the image already holds the page values even though nothing was written. I'll add SaveE2WerteTo(long* image), which fills a caller's copy and leaves lE2Values as it is. SaveWalk then writes into a pointer it is given instead of an array it owns, and Commit goes away. SaveE2Werte becomes a wrapper that fills a local copy and probably copies it into the image on success. The write handler copies its buffer into lE2Values only once the clock set has succeeded or was not asked for, just before Korvane_WriteIntE2. I prefer this to saving and then rolling back on failure, because there is no path where the old image has to be remembered.

Separately, the Conv::Clock case never checks its range. It should refuse with Fits when the total exceeds Largest(r), and show the boxes' values joined by colons. Tests should cover that choosing 20 hours in a timer interval gives "Wert 20:15:00 ist außerhalb des Bereichs..". They should also check that a refused write leaves the image unchanged.